Building the source-term array for the monodisperse soot model is slow. For each variable, the total of inception, growth, oxidation, coagulation and coalescence is put together one named term at a time as Python objects, even when every model involved is one of the module's own built-in classes and no Python code could change the answer. I want that common case to be computed directly in native doubles. The result must match the current path bit for bit. Python subclasses, or models that override these terms, must still be honoured exactly as they are today.

Today `source(M* s, int v)` calls `s->inception(v)`, `s->growth(v)`, `s->oxidation(v)` and probably coagulation and coalescence too, and chains them with `add`. Each step goes through Python object references. That is needed when a user has subclassed the soot model, or supplied PAH-growth or surface-reaction models written in Python, because those overrides must run. For the plain built-in classes it is pure overhead, and it sits on the hot path that fills the source term array.

I am adding a fast path in front of the existing code. It only applies when it provably gives the same value. The soot model must be exactly `M::type`, not a subclass, and `soot_wrapper` must be set. The PAH model must be present, must not be `None`, must not be a heap type, and must be an instance of `CPAHGrowthBase`. For variables 2 and up, the surface-reactions model has to pass the same check against `CSurfaceReactionsBase`. Rejecting heap types is what keeps Python-defined subclasses of those bases on the slow path. If any check fails I fall back to the existing chain. I rebuild each total in the same order the slow path adds the terms, and I keep the explicit `+ 0.0` for terms that are zero for that variable. That way rounding, and the sign of a zero sum, should come out the same as the generic `add` sequence. Coagulation enters only for variable 0, and only when `coagulation_enabled` is set, through the C vtable `N_agg_coag`. Variables 2 and 3 take growth as the surface term plus the PAH total, then add surface oxidation.

I still need to confirm that the slow path's term values for each variable match these formulas, especially which terms are zero. Tests should compare the fast and slow results bitwise for every variable, with coagulation both on and off. They should also check that a Python subclass of the model, or of either sub-model, still has its overrides used, and that a `None` surface model still works for variables 0 and 1.